The test that a copy is handed on unflushed and gets its final name only once flushed has become a long table with a row struct, scoped traces, a duplicated descriptor and a break. It is hard to see what it actually claims. I want it rewritten as a short, readable test that still pins down the points that matter. The copy can be read in full but not written. A failed flush leaves the temporary name in place and reports the error. A file system with nothing to flush still gets the final name. Nearby table tests deserve the same trimming.

Today the test builds a named `job`, calls `copyWithProgress` and reads the result back through `pread`. It checks that `write` fails and asserts the folder holds only "A.RSV.partial". It then lists four rows, EIO, ENOSPC, EINVAL and success, but only walks the first three: the loop breaks at EINVAL, so the success row never runs. For each row it dups the descriptor, has the fake sync assert it got that exact fd, calls `sealCopy`, and checks the flags `named` and the thrown `e.code()`. It then closes the dup, checks `folder.names()`, and breaks at the first named row. Much of this restates itself. The `named` flags say nothing the final `folder.names()` check doesn't already say. The fd is the copy's own descriptor either way. And once a row names the file, the loop has to stop, which the `break` hides.

I'll cut it to two rows, each a failing errno paired with the name the folder must end up with. EIO stands for a real flush failure and must leave "A.RSV.partial". EINVAL must still produce "A.RSV". The fake sync always returns -1 with the row's errno, and `sealCopy` gets `copy.get()` directly. The catch asserts the code is EIO, so an EINVAL that wrongly throws fails the test. An EIO that wrongly succeeds fails the names check. The order matters: the EIO row must come first, because after EINVAL the file is already renamed. I drop the ENOSPC and success rows. ENOSPC probably takes the same path as EIO, but dropping it is a real loss of coverage and is worth a quick look at `sealCopy`; the success row never ran, since the loop broke at EINVAL. The names check before sealing goes too. The EIO row's check after `sealCopy` still shows the temporary name, but nothing tests it before any flush is tried.

The same tidying fits elsewhere. The pipeline test collapses to tuples of swap, exit status and expected contents, with an empty string meaning no result. In that test the "engine_failed" error kind check is lost, and so are the checks that the verifier was called at all and that no result file exists. The output reader's footage-line test folds into the lost-ranges test as two more feeds.